Every second the LCD clock's worker thread invalidates the whole control, which triggers a full invalidate-and-paint cycle just to show new digits. The digits should appear on screen straight away without that cycle. A hidden clock should do no drawing at all.

At present Refresh reads the time with GetLocalTime, computes the digits under the display lock, and calls InvalidateRect with erase set to TRUE on the target window. That runs a WM_ERASEBKGND and WM_PAINT cycle every second just to blit a few glyphs. The worker must not draw itself, because the window belongs to the UI thread. So I'll have it post a private WM_APP message, and a new handler, OnShowTick, will do the drawing. The handler gets a window DC, takes the client rect and calls the same Draw that OnPaint uses. This matches what the ticker does now with PresentNow.

There are a few edge cases. If the clock hasn't started or is hidden, the handler does nothing, and for a hidden clock the next WM_PAINT draws the current time. A null DC also means we just return. The millisecond part now comes from LocalDateTimeNow. I still need to check that it keeps the value below 1000, because the old clamp is going away. A test should check that a tick draws without invalidating, and that nothing is drawn while the clock is hidden.